The editor's field check and the list form disagree about which values can run. An expiry or NJ A/R value like "1.25" or " 101" passes the editor because it is four characters and counts as numeric. A mod such as "1e3" passes too. The list form then refuses to run the saved search, because these values go into the SQL unquoted. The editor should apply the same rules as the list form, so a search it accepts can actually run. Separately, characters that cannot be saved in a search should be dropped as they are typed, not only reported afterwards.

Today `checkFieldValues` validates expiry and NJ A/R with a helper that wants exactly four characters and `isNumericText` to be true. `isNumericText` trims blanks and allows a sign, digits with one decimal point, and an exponent. So "1.25" and " 101" count as four-character numbers, and mod accepts "1e3", "-3" or " 12 ". That definition is looser than what the SQL side lets through unquoted. The list form refuses such a search later, so the editor accepts entries the user then cannot run.

I do not want to tighten `isNumericText` in place and keep two definitions that could drift again. I will drop it and its four-character helper, and have `checkFieldValues` call the predicates in `search/sql_builder.h`. Those are probably the ones the list form already uses: `isFourDigits` for the date fields and `isDecimalNumber` for mod. The messages and focus boxes stay as they are. The header changes too. `isNumericText` goes from the header, and the comment on `checkFieldValues` will say why the forms are strict. Any other caller of `isNumericText` still needs a look, but none should remain. The local `isDigit` stays, since other helpers use it.

The edge cases need care, because the sql_builder predicates decide them now, not this file. Surrounding blanks and leading signs used to be accepted for mod, and whether `isDecimalNumber` allows them needs checking. The tests should pin down only the cases I am sure of. For mod, "1e3" and "0 OR 1=1" are refused, while ".9" and "1." are accepted. For expiry, "1.25" and " 101" are refused.

For typing, `boxTextProblem` only explains why text is refused. I am adding `withoutUnstorable`, which returns the text minus every character `boxTextProblem` objects to, so the boxes can filter input as it is typed. It walks the string one character at a time and takes a high surrogate together with the following unit as one piece, so an emoji is judged and dropped whole rather than leaving half a pair. A lone high surrogate at the end is judged by itself. Each piece goes through `boxTextProblem`, so double quotes, line breaks and anything outside Windows-1252 all disappear. One rule serves both the message and the filter. Wiring it into the editor's boxes is a separate step that still needs a look.

The old NumericForm test goes with the function it covered. A new test should check three things: quotes are dropped from `say "hi"`, an emoji and a CJK character are dropped while "é" is kept, and plain text passes through unchanged.